Actor property getters and setters and the v2f/v3f constructors are among the hottest script calls, and each one goes through luabind's full overload and cast-graph machinery. We want faster paths for these plain cases. Scripts must see exactly the same results, the same errors (including "attempt to use a deleted <class>"), and the same behaviour for every other call.

Today the ScriptPtr holder's get() answers the holder's own class id directly. For a deleted object it returns kDeletedScore. For everything else it calls casts.cast with the static class id and the dynamic id and pointer, and that walks luabind's cast graph. A quick lua_CFunction that sits in front of a property accessor only needs the object as an engine::class_base*, so it can do its own dynamic check. Going through the cast graph on every call would eat most of the gain. Other holders probably still need to answer through casts.cast.

I'll add an empty marker type, detail::AnyEngineObject. Its registered_class id acts as a query that only ScriptPtr holders recognise. They answer it with the pointer cast to class_base* and score 0. The null check stays first, so a deleted object still yields kDeletedScore and the quick path can hand the call back to luabind, which raises the usual error. Other holders, such as the value classes' InlineHolder, hit casts.cast and get a negative score back. I chose this over a new virtual on instance_holder because it keeps luabind's interface untouched. Tests should check that property reads and writes and the constructors give identical output and errors with quick paths on and with luabind's functions restored, including on deleted actors.